When I confirm a rating in the bubble, it claims success no matter what happens. The write runs in the background and its result is ignored. A failed write still shows as "confirmed" until the file is read again. Files whose tags are never read back, such as a FLAC, show "(confirmed)" for a moment and then go back to "(auto)". Several quick clicks can also collide with each other. I want the naming status line to say when the file is being tagged, whether it worked (and whether a bext chunk was added), or why it didn't. Untaggable files should be refused at once, and the last click should be the one that sticks.

Today confirmQuality encodes the current path and stores the rating in currentTags.quality. It updates the view with setQuality, then sends WavTagWriter::setTag onto Dispatch::utility() and forgets about it. The comment there admits the answer is not looked at. So a failure goes unseen, and so does a file type that is never read back. Several clicks also run in parallel on the utility queue. A rewrite holds the file's lock, so a second write beside it would be refused, and the order of completion is not guaranteed.

The first step is a cheap check before anything is shown. If NativeAnalyzer::readsTags is false for the path, I keep the bubble on what the file actually holds: currentVerdict plus the unchanged currentTags.quality. I then set the status in errorRed using ContentText::untaggableText. No write is attempted, so a FLAC's bytes stay the same. I'll check that readsTags and untaggableText exist with those meanings, or add them.

To get ordering, I could chain writes by hand. Simpler is a QThreadPool owned by the delegate, tagWriter, with setMaxThreadCount(1). Its queue then runs one job at a time in click order. It is created in the constructor initializer and capped there. The header needs QThreadPool, the member, and a request counter. While the write runs, the status shows a new "Tagging the file…" constant in workingGrey. Each click bumps ratingRequest.

The worker calls WavTagWriter::setTags with a reason out-parameter and a TagSnapshot of the file before the write. If before.description was empty, this first write added a bext chunk, and the success message should say so. I need to confirm that setTags and TagSnapshot offer exactly this. The result goes back to the main thread through Dispatch::toMain. A QPointer guards against the delegate having gone away. In ratingWritten I ignore any result whose request is stale or whose path is no longer currentPath, so only the last click on the file still shown speaks. On success I show ContentText::taggedText in successGreen. On failure I re-read the file through readMetadata() to recover the quality it really holds, restore that in the view, and show "Rating not saved: " followed by the reason, in errorRed.

The test should open a WAV and click a rating. It should see the tagging text first, then the success text naming the bext chunk, and find "QUALITY:NEEDS_POLISHING" in the bytes. Two quick clicks after that should end on the last rating, both in the file and in the status. Switching to another file and back should show "● GOOD  (confirmed)" with the note free of the raw tag. A FLAC exported from the WAV should be refused at once, keep its "(auto)" label, and keep its bytes unchanged.